When an order is deleted on another PC while one of its loads is being weighed, or while the load waits in the outage journal, the console has no proper answer. Recording a load straight to the database should detect the missing order, write nothing, keep the load in the refused file with the other refused loads, say why, and print no ticket. A load should also be recognised by a lasting identity, so that one committed whose answer was lost is not written a second time when the journal is replayed.

Today `LoadRecorder::record` journals the load first. If the load is alone in the journal, it calls `shipment_recording::record` with the caller's `Input` and removes the journal entry once `out.recorded` is set. A `DbError` that is not "unreachable" removes the entry and rethrows. An unreachable one leaves the entry for replay. Replay decides whether a load is already written by matching board date, time to the second, order, unit, departure date and vehicle. Nothing checks that the order still exists. Two things change underneath this code: `shipment_recording` now locks the order's row and throws `OrderGone` when it is missing, and it recognises a written load by its `load_id` in `cholha_ident` instead of by those fields.

Because of the identity change, the live path can no longer write the caller's `Input` as it is. `journal_.make_entry` gives the load its identity and records when it was journalled. If the live write commits but the answer is lost, the entry stays in the journal. Replay can only see that the load is already there if the live write stored the same `load_id`. So I rename the parameter to `given` and bind `in` to `entry.load`, and everything after the journal entry uses the load with its identity.

For `OrderGone` I add a catch before the `DbError` one. It sets the load aside, marks the outcome refused, updates the waiting count through `after_change` and returns early, so no ticket is printed and the load is not treated as waiting. Retrying would be wrong, because the order will not come back. Treating it as a plain database error would drop the load from the journal without a trace. The refused file is where `replay_before` already puts loads that are refused for good, and the user is already told to enter those through shipment editing. So I pull that code out of `replay_before` into a private `set_aside(id, reason)`. It tries `journal_.set_aside`, appends the reason that call fails with, if it does, and says where the load was left. The replay message keeps its text: the caller passes the "출하 대기 파일의 …" part with `describe(e.load)` and the error, and the helper adds the rest. `describe` moves into `shipment_recording`, because `OrderGone` builds its message from it.

I also add a local `written` flag and remove the journal entry only when `record` returned normally, rather than when `out.recorded` happens to be set. A caught exception then never counts as a write. The `Outcome` struct gets `refused`, and `set_aside` is declared beside `replay_before`. Callers that print tickets probably need to check `refused`, and that still needs a look. The branch where the journal cannot be appended is also still to be checked for how an `OrderGone` from there reaches the user.

Tests should pin down four things. First, recording a load whose order has been deleted returns with `refused` set and nothing written. Second, that load ends up in the `.rejected` file and the message through `say` names it. Third, the journal is left without it. Fourth, a load committed with its journalled identity before the recorder starts is recognised on replay and not written twice, which means the existing replay test has to record `entry.load` rather than a separately built input.